The stdout-capture helper used across the interrupt and board tests is called StdoutFile, and its header sits under the gpio test directory. The name and location suit neither its general use nor the other shared test support. It should sit with the other shared test support under a name that says what it does. Every test should keep working unchanged.

In this self-test file, has_line_containing takes a StdoutFile and searches its text() for a substring. ReportsEachPassAndTheRoutinesResult creates a StdoutFile before it starts the gpio_int_test thread. Many other tests do the same: the chardev, install and service, wire, thread-output and per-board suites. An on-board fixture also derives its CollectedStdout from it. The name says where the bytes land, not what the object is for, which is capturing output while service threads write to it. The header also lives under gpio, though the helper is not about GPIO.

I am renaming the class to CapturedStdout and moving its include to support/capture.hpp, next to the other testing_support pieces. I am not adding a typedef that keeps both names, because I want one name everywhere. That means I have to update every user: the using-declarations in the per-board file, the irqtest:: qualified uses in the wire test, and the base class of CollectedStdout. Behaviour stays the same, so I need no new test. The existing suites must still compile and pass, and a search should show that no StdoutFile is left.